Two command-form files each carry their own private copy of the same helper. It makes radio buttons write their choice to a parameter and, when the choice changes, reset the parameters that depend on it. The copies can drift apart, and each call has to repeat the parameter index. The builder should offer this directly and take the index from the radio just added.

Today one file has OnChoice and another has Follows, each a free function taking the builder, a parameter index and a callback. Both register a writer through Fields().Writes. That writer ignores values that are not std::int32_t and values equal to the current parameter. Otherwise it sets the parameter and calls the callback. The bodies are identical, and each caller passes the index by hand: 0 for the teleport action, 1 for the picture's centre, 12 for the picture's effect. That index could disagree with the field the radio was actually added for.

I'll make this a builder method, TCommandFormBuilder::Follows. It reads LastAdded() and takes Param from the single entry, so the index is never restated. If the last call added more than one field, or the field has no parameter (Param < 0), that is a programming error, so I throw std::logic_error and need <stdexcept>. The call sites become b.Follows(callback), and both free helpers go away. A test should check that a changed choice sets the parameter and runs the callback. It should check that the same choice, or a value that is not std::int32_t, does neither. It should check that calling Follows after a field with no parameter, or after several fields at once, throws.